The LAN server trusts peers too much. A client can bid something the bid dialog would never offer, such as a partnership total above 13 or a second nil, or it can play a card that the rules of play refuse, for example not following suit. Today the server applies and relays such moves as long as it is the right seat's turn. The server should ignore these moves, count them, and never relay them. It must also assemble messages that TCP splits across reads. Every table must stay in step with the same legal game.

Right now `LanSession::MoveAllowed` checks only turn order and ownership. For a bid, it accepts when `state.Phase` is a seat from 1 to 4 and the sender matches `SenderOfSeat`. For a card, it accepts when the play phase is right, the sender matches, and the slot is no higher than `CardsLeft[seat]`. Nothing asks whether the bid fits the limits the local bid dialog enforces, or whether the card is one the rules allow. Because every table holds every hand, each table can judge a peer's move as well as its own. So the check belongs in `MoveAllowed`, before `ApplyMove` and before any relay.

For cards, `IllegalCard(state, seat, slot)` from Hand.h already gives the verdict. I add the condition that it returns `Illegal::None`. For bids I want one helper, `PeerBidAllowed`, in the bidding code. It takes the state, the seat, the value, and whether a person sits at that seat. I split `PersonAtSeat` out of `SenderOfSeat` so both callers share it. I pass it in because the dialog's limits are probably meant for people, while computer seats relayed by the server follow the bidding logic's own choices. Reusing the dialog's rules is better than writing a second, looser set of wire rules, because then the two can't drift apart.

The bid limits need exact edge cases. In a four-person game, Cid bids before his partner Bob. After Cid bids 10, Bob's 5 pushes the partnership to 15 and must be refused, but 3 reaches exactly 13 and must stand. A nil after a partner's nil is refused. A 13 beside a nil stands, and so does a nil beside a partner's 4. A refused bid leaves `Bids[1]` at `NotBid` and the phase at 1. It sends nothing to Ann and raises `IgnoredMessages` by one. An accepted bid moves to `BidsComplete` and relays once to Ann. I loop these cases through one test and leave the game between cases.

For cards, I need to reach the client's turn more than once, so the play-until loop becomes a fixture method on a two-person subclass. One test tries every refused slot in trick 1. Each must leave the state unchanged, send nothing and count as ignored. Then the first legal slot must be accepted and not echoed back to its sender. The older test fed slot 12 in trick 2, which might now be illegal, so it should pick the first legal slot instead.

Framing is the other half. TCP can split one message across reads, and the server must hold the partial bytes for each connection until the next read from that same connection. So "htg0" alone is no longer a bad read. It is an unfinished message. I replace that untrusted case with "htg0" followed by garbage bytes, which is both cut short and garbled. The per-connection buffering itself lives in the server's read path, and I still need to check that it keeps one buffer per connection and sends complete messages on in order.

The framing test should pin down a few things. A handshake split after 7 bytes completes the seat on the second read. Bob's handshake cut after 15 bytes, with Cid's full handshake arriving before the rest of Bob's, seats Cid first. A bid arriving as "ht", "g0", "42h" applies once, relays "htg042" to the peer at connection 1, counts nothing as ignored, and keeps the trailing "h" as the start of the next message.